The benchmark database commits every document on its own with forced writes on. Its timings therefore measure this machine's disk flushes more than the engine and client work. Benchmarks should show the engine's own cost by default, with a way to include the disk's share when wanted.

Today the benchmark's DataModule creates its temporary bench.fdb with fb::Database::create(path, user, password), and that database gets forced writes. Each per-document commit then waits on a disk flush, so the ratio against bare token signatures mostly reflects the disk. The old advice was to point TMPDIR at a memory file system, which depends on each person's setup and is easy to forget. Database::create is gaining a forcedWrites argument that defaults to true, so the client's real databases keep forced writes. The benchmark should pass false by default. I'll read VESK_BENCH_FORCED_WRITES with qEnvironmentVariableIntValue and turn forced writes on when it is nonzero, so someone can still measure the disk's share.

The comment on DataModule needs to say this. The auto-send benchmark's header now points here, and its output is meant to report forced_writes, so that counter has to reflect the same setting. A quick check should confirm that a freshly created database has forced writes off when the variable is unset and on when it is 1.